The batch workload behind the crash-safety tests writes only tiny batches: each one holds a handful of doubles and labels. So a test file never grows across a whole-MiB step, and the clean-run check, which requires the protected library to write exactly the bytes the library wrote before it had a journal and a writer lock, never covers file growth. Some batches should carry a large array of doubles, both early in a new file and late in a reopened one. Reading the file back must still check every value, so that the byte-identity guarantee also holds when files grow.

Today one function, `Rows(batch)`, returns `1 + batch % 5` and sizes everything. `WriteOne` uses it for both the doubles and the strings array. `CountSoundBatches` uses it for the buffers, the length checks and the per-row comparison. Every array is therefore a few elements long. The doubles array is opened with `db.ArrayDouble(2, 16, 0)`, and the written files stay small. Any behaviour tied to the file extending over larger steps, which is probably where the journal or lock could leave a trace, is never reached by the workload.

I want large batches without making everything large. So I split the count in two. `Texts(batch)` takes over the old formula and sizes only the strings. `Rows(batch)` becomes 37500 for large batches and `Texts(batch)` otherwise. `Large(batch)` is true when `batch % 8 == 5` and the batch is either below 24 or at least 250. That places big arrays early in a fresh file and again well into the reopened run, since the clean-run test writes 200 batches and then reopens for more. Scaling the strings as well would only add label churn without helping growth, so the string loop moves out of the doubles loop and runs `Texts(batch)` times. For large batches I also pass `1 << 18` instead of 0 as the third argument of `ArrayDouble`. It is probably a reserve or chunk hint, and it should stay deterministic, because it shapes the bytes on disk.

The reader has to follow the split. The values buffer stays `2 * Rows(batch) + 2` and the texts buffer becomes `Texts(batch) + 1`, so a read asking for one more element than expected still detects a wrong length. The string length check and the read count use `Texts`. The comparison loop still runs over all `Rows` doubles but compares a label only when `i < Texts(batch)`. Otherwise it would index past the texts for large batches.

Because the workload now writes different bytes, the stored reference files no longer describe it. The clean-run test has to pin the expected size and CRC-32 of the file that the pre-journal library writes for these same calls, for both the compressed and the plain kind. It should still require all 300 batches to read back sound. A companion test should show that forcing writes to disk through `KVR_QVT_SYNC` produces the same bytes as a run without it, across a reopen.